The shared test database fixture always names its database "Club" and gives tests no way to record a pick in the history file. The export tests write history entries with a private helper of their own, and other tests build databases by hand. Tests need to pick the database name and to add a pick's records, stamped with a date and time, through the shared fixture instead of repeating that setup.

PickDatabase currently holds its name as a const member initialised to "Club", and the constructor takes only the field list. It creates the database and opens its data file, and it can add records to the data file. For history, though, ExportFixture carries its own addHistory. That helper opens the history file, inserts a HistoryRecord for each record with the given date and time, and closes the file, all outside any transaction. I plan to move that job into PickDatabase as addPick, which takes the date and time first and then the records. It will wrap the inserts in a TrmTransaction and commit, so one pick is written as a unit, and then close the handle. It uses historyPath(), so it follows whatever name the database was given.

For the name, I will add an optional constructor parameter that defaults to "Club" and initialise the const member from it. Existing callers keep their behaviour. The export tests then switch to f.db.addPick and drop addHistory. Tests should check that the latest-pick export still selects by date and time, including entries whose date and time are empty, and that the round-trip export still reads back every value.